A float parameter, whether typed as decimal text or received from the device, can be accepted even when no 32-bit float can hold it, or when it is NaN or infinity. Such values should be refused the way non-numeric text already is. A stored non-finite value never compares equal to the request, so the sync loop keeps rewriting it and never gets to later fields or the status poll.

ParseDecimal already reads text with a caller-given separator. It rejects "1e999", probably because that overflows a double. Float32 fields like PK1 and PK2 need a stricter check. "3,5E38" fits a double but is past the float maximum of about 3.4e38, so narrowing it gives infinity. "nan" and "inf" could also get through if the underlying conversion accepts them. I'd rather not bolt a range check onto each caller. A single float-sized parser that returns nothing for values out of float range or non-finite gives the panel entry and the CLI one rule. The decoder needs the same guard on answers. A NaN or infinity coming back from the device should leave the state untouched, should not set refreshPending, and should log "NOT A NUMBER".

The parser test should show that the extremes still parse: "3,4E38" and a negative value with the comma separator. It should also show that just past the range fails in both directions ("3,5E38", "-1E39"), along with "1e999", "nan" and "inf".